Opening a program from the command line fails when the file's name is not valid UTF-8, for example a name written in Windows-1251 by an older system. The argument reaches the workbench as decoded text and no longer names the real file. The name should be kept exactly as the system gives it, so that any file on disk can be opened.

Today main takes QApplication::arguments(), which is a QStringList. Qt has already decoded each argument into a QString by then. When a name's bytes are not valid UTF-8, that decoding is lossy, so the QString that FileToOpen passes through QFileInfo no longer encodes back to the original bytes, and StartUp gets a path that does not exist. Re-encoding the strings cannot recover the bytes. So main has to build the list itself from argc and argv, after QApplication has been constructed. Qt removes its own options from argv at that point, which matters because FileToOpen treats any argument before "--" that starts with a dash and is longer than a dash alone as an unknown option.

FileToOpen's signature becomes QList<QByteArray> with a QByteArray out-parameter. StartUp's parameter probably has to accept bytes too, and that still needs a look. A test should start up with a name whose bytes are not UTF-8 and check that the file opens where it is. The commandLineFile cases should also cover the absolute, relative, "--" and error paths.